Several calls in the USB stream code (and the TCP client stream code) throw away an aErr result without comment. Readers and static checkers cannot tell whether each ignore is deliberate or a bug. Each of these ignored results should be marked as intentional, with a short reason why ignoring it is acceptable. Runtime behaviour must stay the same.

In sUSBDelete, when the device is not in TARNIXUSB_STATE_CLOSED, tarnixusb_close_tarnix_device is called and its result is dropped. tarnixusb_destroy is then called on &s->device and its result is dropped too. In aStream_CreateUSB, sUSBDelete is called on the two failure paths, after a failed open and after aStream_Create returns nullptr. aStream_SetInterrupt is also called on the new stream. None of these return values are checked. All are fine to ignore: the close is best-effort because the handle is being torn down anyway, and the rest act on state we just built. Still, nothing in the code says so. Adding error handling would be the wrong fix. Teardown has nowhere useful to report a close failure, and on the failure paths the original err or aErrResource is the error that matters.

So I cast each call to void and add a one-line reason. The same applies to aStream_SetInterrupt in aStream_CreateClient. Other callers of aStream_SetInterrupt probably need the same look. No behaviour changes, so existing tests should pass as they are. A build with unused-result warnings turned on should now be clean for these calls.